When a copy run is killed or crashes partway through, it leaves its target in an unfinished state. Folders it created stay behind, and folders it opened up for itself keep the temporary modes it gave them. Nothing records which changes the run made, so a later run cannot tell them apart from the user's own folders. Each run should keep a record of this work beside the target folder while it runs, and a run that finishes cleanly should leave no such record behind.

Today the TargetFolder destructor does all the settling. A folder this run made that ends up empty is removed. Otherwise a made folder gets its source's owner, mode and extended attributes back, and one opened to the tool gets modeToGiveBack_. None of this happens if the process dies first. I want a RunJournal that is begun with the named folder and shared by every folder through a Note. The Note holds a mutex because subfolders probably finish from several threads. Each folder knows its notedPath_, measured from the folder that holds the named folder, since that is where the note sits. openNamedTarget therefore has to hand over that holder and the target's own name. MadeFolder no longer keeps a descriptor per holder, but keeps the made folder's own device and inode. Where the named path ends in "..", there is no name to note under, so the path stays empty and nothing is noted.

I split the restoring into finish() because order matters. Folders that stay are finished before the named folder ends the journal. The named folder does so through its ".." descriptor, before its made holders may be removed. Otherwise the note would outlive the folders it describes, or vanish while they are still half-set. Tests should check two things. After a clean run, no ".xcopy-journal-" file remains and modes are restored. An interrupted run leaves a note that a later run can claim through takenFromADeadRun.